The "dump annotations" command prints each annotation's index, subtype, rect, title, date, flags and link target. It does not say which dictionary keys an annotation actually carries. A test sweep that reads viewer state between commands needs that, to check that edits add or drop keys such as /C or /Rect. I want an opt-in way to include the keys, with the default output left unchanged and bad arguments rejected.

Today kDumpAnnotations takes exactly zero arguments ({0, 0}). For each annotation slot on each page of the front document it writes one line, and for links it adds " -> target". Nothing shows the dictionary's own keys. I'll allow one optional argument, --keys. Any other single argument throws a ScriptError that names the option, so a typo fails loudly and doesn't quietly fall back to the plain dump. When the flag is set, the line ends with " keys" followed by each key, space-separated with its slash. The word "keys" always appears, so an annotation with no keys is still easy to parse.

The keys come from getDictAsMap, so they arrive in key order and the output is stable across runs. I skip any key whose value is null, because a null entry means the key is absent, and listing it would make a deleted key look present. The keys go last on the line, after the link target, so existing parsers of the prefix keep working. The usage string and help text need updating as well. A test should check four things: the default output is unchanged, --keys appends the sorted key list, a null-valued key is omitted, and an unknown option errors.